The waveform data window's file-name label shows "(None)" at first. When a waveform is loaded while the window is open, the longer name does not get enough room. The window should already leave room for the longest possible name, so loading a file never leaves it cramped or moves things around.

Right now WaveDataWindow creates fileName_ as a plain QLabel with the text "(None)". That means its width follows the short placeholder. A name loaded later while the window is visible probably either gets clipped or forces the layout to grow and move things. The main window has the same trouble with its shape lists and status texts. There I am reserving the shape lists' width through the shared helpers in placement.h, so the label here should use the same approach instead of its own fixed pixel width.

I call ReserveTextWidth on fileName_ with one reference text: kNameLength copies of WidestNameCharacter(fileName_->font()). Names can be made of any letters, so the widest printable character in the label's actual font covers the worst case at whatever font is in use. kNameLength comes from app/core/names.h, so that header has to be included. A test should load a name of full length while the window shows and check that it fits without the window resizing.